The WAVE writer does more than write. When it writes the sample data it also reads the input a second time and runs the echo synthesis, so WAVE output code is tied to how the conversion works. The writer should take only the header and the bytes it is handed. Making the data block by block belongs to the conversion stage, and so does the check, between blocks, that the input has not been written to since it was first read. The output file must stay byte for byte the same. Failure messages, such as those for a full device, must not change.

Today the writer's entry point, `wavFileWrite(path, job, source, plan)`, puts the output file in place. `wavDataWrite(sink, job, source, plan)` then seeks the input, reads frames into the window, runs the synthesis and flushes the sink. The block plan also lives on the writer side, as `WavBlockPlan`, `wavBlockPlan` and `kWavBlockFrames`, even though what it sizes is the conversion's input window and output buffer. So the WAVE format layer knows about the stereo job, the echo and reading the input. That is the coupling I want to undo.

There is a second reason. The conversion stage holds what it learned on the first reading, a `WavInput` with a file watch. To catch an input that changes during the write, that watch has to be checked after each block. One option is to pass the held input into the writer as well, but that deepens the coupling I am trying to remove. Instead I'll move the block loop into the conversion. It seeks to the data offset, reads `count` frames into their places in the window (splitting the read where the window wraps), and calls `pseudoStereoBlock` straight into `sink.buffer + sink.used`. It then hands the byte count to `wavDataWrite(sink, bytes)` and checks the watch. The writer is left with the header, the sink and the file placement. The plan becomes a conversion concept, so I'll rename it to `BlockPlan`, `blockPlan` and `kBlockFrames`. The file-level entry point moves into the conversion as `writeStereoFile`, which also takes the held input.

There are some edge cases. The header already sits in the sink when the first block is made, so the first block is shortened by `sink.used / (2 * width)` frames. This keeps every later write on a block boundary of the file. The shortening applies only if the block is longer than that. A 16-bit stream of odd length leaves a partial sample, and its two output bytes are owed as zeros after the loop. A short read or a failed seek is reported as a changed input, and so is a failed stat or a watch mismatch. An input held in memory has no open file, so it skips the watch check.

For the writer tests, the job helper now carries a `held_` input and calls `writeStereoFile`, and the plan type and constant take their new names. The full-device test can now drive `wavDataWrite` directly with a plain byte count, 4000, and no job or source.

The tests must still show that a successful write leaves exactly `expectedOutput` of the input with the given delay and gain. They must also show that a full device still fails with status -1 and both the write-failed and data-write-error messages. A block size smaller than the header, and odd-length 16-bit data, deserve coverage too, because the first-block shortening and the owed zero bytes are where this goes wrong most easily.